When createObject or createObjectFromLibrary is called with an output that already holds an object, the old object is disposed of through a swap trick that each call site must copy and explain. Replacing an object should release the old object before its library, reliably and in one place.

Both creation paths build a local `created`, fill in `entry`, and then `std::swap` it into `*out`. The old contents of `*out` end up in `created` and are destroyed when the function returns. The comment in createObjectFromLibrary admits the point: the swap exists so the old object is torn down before the library it came from. That ordering rests on the comment and on member destruction order. createObject repeats the swap with no comment at all. I want plain move assignment, `*out = std::move(created)`, with the ordering guaranteed by the object type itself. That means the move assignment of the created-object type has to release the held object first and only then drop its library reference. I still need to check whether it already does this or needs writing, since a defaulted move could get the order wrong. I'm also tidying `Library::symbol` while here.

For edge cases, `*out` may be empty, which should be a no-op release. It may also hold an object from the same library, and the library must not be unloaded between releasing the old object and keeping the new one. A test should create into the same output twice, check that the old object's release runs while its library is still loaded, check that the new object still works, and check that `freeUnusedLibraries` afterwards only unloads libraries nothing refers to.